When the configured SAT library fails to load, start-up says nothing. The operator first learns of it when closing a sale. The failure should be reported at start-up the way other devices report theirs: a message, an EPDV.log entry and a status bar mark. The terminal should still go on running.

Today Terminal::iniciar calls fiscal().iniciar() and moves on. A device that can't be reached is not fatal, and that is right. But a SAT library that never loaded goes unreported until the sale's F key, so the operator gets a sale he can't close. I'll add a check right after fiscal().iniciar(). It applies only when the SAT model is 1 or 2, the library name is set, and no SAT object exists. In that case it logs the failure under "FrmPrincipal - Iniciar o SAT" with the path and the device's own error if it has one. It sets the form to FrmPrincipal and shows a warning naming the file. Start-up still continues. When nothing is configured, or the library loads, the indicator is cleared.

The mark needs its own place. In the Caixa header, status2 slot 5 is one of the two free slots. I'll name it kPainelDispositivo and fix the comment to match. The other indices stay as they are. Tests should cover a missing .so: one message, the "SAT NÃO CARREGADO" mark, the log entry, and no exit. The emulator case should show neither message nor mark. The menu-fiscal test that expected no start-up message has to change.